The test sources don't follow the project's formatting rules. Several statements in this test helper header run past the column limit, including the LoaderDefault.ini write in station_folder, the kFlashScript constant, the sim_at signature and its argument vector. The file also ends with a stray trailing blank line. Other test files have the same problems. The test code should be reformatted to the house style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

This header's helpers build a station folder in a TempWorkDir. They write LoaderDefault.ini, flash.sld and a 6000-byte image.bin, and sim_at starts a SimProcess on a pty with a save directory and optional faults. The code works, but several lines are longer than the column limit the rest of the project is formatted to. The file also ends with an extra empty line. Sibling test files have the same overlong string arguments, one-line lambdas and a misordered include, so the cause is probably that the tests were never put through the formatter. The fix is to apply it consistently across them.

The fix is purely mechanical. I wrap the long write call so each piece of the split string literal starts on its own line after the filename. kFlashScript moves to a continuation line after the equals sign. The sim_at parameters are aligned under the first parameter, the args initializer is broken after "--save-dir", and the trailing blank line is dropped. I could shorten the literals or pull pieces into named constants, but that would touch content the tests compare against. Wrapping keeps every byte of the INI text, script and argument order exactly as it is. The main thing to watch is adjacent string literal concatenation. Splitting a literal across lines must not insert or lose a newline or a character. No new tests are needed. The existing suite should build and pass unchanged, and the formatter should report nothing on these files afterward.